A build whose only warnings come from subsystems like the parser or the CSS parser still reports "generated" and exits 0, even though the user saw warnings on the console. Any warning actually printed should make the result "generated with WARNINGS". Separately, long message arguments cut to their limit can break a surrogate pair and print invalid UTF-8.

Today the verdict comes from BookBuilder::result(), and that only looks at its own warned() flag. Warnings raised straight through the sink by other parts, such as an unsupported charset or CSS at-rules, never set that flag, so the build claims a clean success. My plan is for the sink to count warnings as it prints them: it increments an atomic counter in raise() after output() succeeds. Messages that are filtered out, dropped, or whose text cannot be assembled are then not counted. buildSource takes the count before and after the build, and it now reports Succeeded or SucceededWithWarnings instead of result() doing so. I could instead set warned() from every subsystem, but that would mean threading the builder through all of them. The stylesheet check keeps its plain verdict. Tests should pin down that only printed warnings count: info, error and WarningCode::None do not, and neither does a warning the console hides. Both HTML cases should exit 1 and print the WARNINGS info.

In storeArgument, text is resized to kArgumentChars UTF-16 units. If the last kept unit is a high surrogate, the cut splits a character. I step back one unit in that case. A test should check that 298 'a's followed by a four-byte emoji keep only the 298 'a's.